The catalog page and the installed page each build their record table in the same five steps: create the table, set its model, apply the shared setup, set the sort indicator and enable sorting. Only the opening sort column differs. Folding this into one shared step would keep the two pages from drifting apart. The catalog page must still open in the order the repositories answered in, and the installed page by name.

Right now setUpRecordTable only applies the look and behaviour: row selection, no editing, no row numbers, header settings. Its comment says sorting is left to the caller. So buildCatalogPage and buildInstalledPage each create a QTableView in view.views, set view.model on it, call the setup, then set the header's sort indicator and turn sorting on. The catalog page uses column -1 so it keeps the order the repositories answered in. The installed page uses NameColumn. The only real difference is that column, so the duplicated steps invite drift.

I'll replace the helper with makeRecordTable(model, sortColumn, parent). It builds the table, applies the existing settings, sets the indicator to sortColumn ascending, enables sorting and returns the table. Passing -1 still means the model's own order. The catalog page keeps its comment on why it picks its column. The header comment needs rewriting, and it needs a forward declaration of QAbstractItemModel. Any other callers of setUpRecordTable still need a look. Tests should pin down that the catalog table opens with no sort indicator and unsorted rows, and that the installed table opens sorted A to Z by name.